When a computer's driver leaves fingerprint matching to its library, a download that runs past the last known dive wrongly logs that the known dive is missing (a memory reset or another computer) and that all dives were downloaded. That misleads users. Suppress this message for such drivers. Such drivers also need a way to tell whether a known dive was given at all.

Today get_all_dives ends by checking that m_known is non-empty and m_reached is false. If so, it logs that the last known dive is not on the computer and that everything was downloaded. That check depends on the driver calling note_known_dive_reached when it meets the known fingerprint. Some drivers hand the fingerprint to their library, and the library does the comparison out of the driver's sight. Those drivers may never set m_reached, so the log line is false for them. I'm adding a protected decides_match flag, true by default, and guarding the message with it. This is simpler than making every library driver fake a "reached" call.

A library-backed driver still needs to know whether a fingerprint was handed over at all, for example to pass it to its library. So I'm adding known_dive_given(), which takes m_known_lock like the other accessors and returns !m_known.empty(). Drivers that rely on the library should set decides_match to false. Which drivers need this still needs a look. A test should check two things. With decides_match false, a known fingerprint, and no reached call, the reset message is not logged. With the default flag, that same case still logs it.